The camera system factory takes the program's whole command-line options, so tests and tools that only want a simulated camera have to build parse-level options. Cameras should be configurable from just the camera-related settings, with the program passing those along.

Today main includes camera_setup.h and passes the parsed CommandLineOptions straight into makeCameraSystem. The factory only reads the simulated-camera fields, such as simulatedCameraName and simulatedSource. Still, the soak and GUI tests build a full CommandLineOptions just to turn on the simulated camera. That couples camera construction to command-line parsing for no good reason. I am narrowing the factory's parameter to a camera-only options struct, CameraSystemOptions, and moving it into camera_system_factory.h. Another route would keep CommandLineOptions and add overloads, but that leaves the coupling in place.

In main, I convert with a small helper, cameraSystemOptions(*options), rather than making the command-line options inherit from the camera struct. How that helper is declared still needs a look. Tests should switch to the shared fake camera doubles. One test should check that without the option only the real cameras are listed. Another should check that the simulated camera is appended after the real ones. A third should check that with an empty node folder the simulated camera is the only one.